When an item cannot be opened or played, the player control stops and shows nothing. The person sees an empty picture and cannot tell why it failed, or which item in a list was skipped. We want a short line in the picture that says what went wrong and names the item. It should stay long enough to read even when the list moves on, and it should go away once another item plays. The player's keys should work wherever the focus is in the player's window, not only on the view. Changes made with them, such as volume, mute, seeks and play speed, should show as brief notes. The engine should also offer a play rate that can be read and set.

Today the engine ends every failure in the stopped state and says nothing. The class comment promises no menu and no message of its own. Key handling is an event filter installed on the view alone. It takes the raw Qt key code and accepts it only with no modifier or the keypad modifier. So the keys do nothing once focus sits elsewhere in the window. Volume and seek keys call setVolume and setCurrentPosition directly, with no feedback. There is no rate at all, and m_volume, m_mute and the rest have no counterpart for speed.

For the failure line, the END_FILE event gives an error code and a playlist entry id, but no name. I will map the error to a PlaybackFailure cause. Each failure goes into a queue, m_failures, holding the entry id and cause. I will then ask asynchronously for the playlist and answer from the reply in nameFailure. Reading the name synchronously in the event loop is an alternative, but the engine otherwise talks to libmpv through async requests and drained events. A queue also covers a list that fails several items in a row before a reply comes. m_expandedList tracks a list that expanded with no item started since, so that end of file is not taken as a failure of a real item. START_FILE resets it.

Two edge cases shape the state. A list that goes past a bad item would clear the line at once when the next item plays. So m_failureHeld keeps the line for a minimum time, and m_clearFailureWhenHeld defers the clear until then. The picture also has to keep drawing after nothing plays, or the line never appears. force-window only takes once the render context exists, so it is set on renderContextReady. File names are escaped before they go to the subtitle renderer, so that braces and backslashes print as text. failureLine() exposes the text for tests and callers.

For keys, I will install the filter on the application and accept a press only where it is first delivered in the view's window. That is the focus widget, or the window if nothing has focus, so one press is not handled twice. The filter has to be removed in the destructor. Key mapping moves to playerKey(key, modifiers) in player_keys, and keyPressed switches on PlayerKey. It gains steps of 1 second and speed keys that use PlaySpeed. Volume, mute, seek and rate changes go through helpers that also call showNote. The wheel uses the same volume helper. setRate and rate() implement the new MediaEngine members, which the base class must declare.

Tests should check that a failing item produces a line with its cause and file name. The line should survive a following good item for the held time and then clear. Two quick failures should each be named correctly, and braces in a name should show literally, with newlines shown as spaces. Keys should act with focus on another widget in the window but not in another window. Speed keys should step and reset the rate.